When the window side lays the panes out again (the command pane grows, shrinks or moves), its rows keep whatever cells were there before. Logged lines do not fill the new rows, and the line being typed, with the cursor, stays on its old row, so the editor keeps drawing it in the wrong place. After any re-layout the command pane should show the log's latest lines with the prompt and typed text on its last row, where the cursor goes. A log too short to fill the pane should sit right above that line, with blank rows above it.

Today `repaint_from` paints down from `Con.Top`. It writes one logged line per row while `row + 1 < bottom` and the newest line has not been reached, puts `Log.Newest` on the next row, and blanks whatever rows remain below. With a short log, the prompt therefore lands partway down the pane with empty rows under it. Nothing moves the cursor, so it stays where the last output left it. That suits a repaint that keeps the pane's shape, but not one after a re-layout, where the pane's last row is where the next output and the next prompt have to continue.

I want the newest line always on the pane's last row, with the cursor set there at `Con.Column`. That way the typed text and the editor's cursor follow the pane wherever it now lies. The order flips: I count the rows first (`rows = bottom - Con.Top`), clamp a top that lies past `end_page_top(rows)` back to that page, and work out how many complete lines from the top fit before the newest, capped at `rows - 1`. The leftover rows are blanked at the top, the lines are painted, and the newest line closes the pane. This shows a short log the way it looked on screen when it was written. I also return early when `bottom <= Con.Top`, so a pane with no rows never underflows the arithmetic.

Because of the blank rows and the clamp, `con_log_show_line` can no longer assume that the view's top line sits on `Con.Top`, or that the top it asked for is the one used. So `repaint_from` returns the row that shows the view's top line. The caller adds `wanted - line_index(Log.View)` to it, on the assumption that `place_view` leaves the clamped top in `Log.View`.

For the re-layout I add `con_log_refill_pane`, which repaints from `view_top` inside `on_command_pane`. It does nothing when the log is empty or an overlay is up (`Con.OverlayDepth` or the overlay window slot), since the overlay owns those cells. It posts the thumb only when `Co.OnCommandSide` is 1, because on the window side nobody would answer that request. The pane-split code, probably `sup_split_screen_panes`, has to call it, and it has to blank the rows the pane gave up. The caret may also need to follow the cursor there, and the header comment for `con_log_repaint` has to describe the new layout.

Tests should cover several layouts: the pane grown at the bottom, moved down, moved up and grown, shrunk, and grown past a short log. In each, the pane should show the expected lines with the input line last, the cursor on `first + rows - 1` at the typed column, and the caret row equal to the cursor row. The existing short-log repaint expectation becomes blanks above, then the lines, then the prompt. An editor test should check that a line being typed moves with the pane and that editing still redraws it on its new row.